When a directory level appears, its keyboard focus correctly starts on the listing. But pressing Tab from before that screen skips over the layout button above the listing and lands on the listing itself, so keyboard users cannot reach the button. Focus should still start on the listing, and the button should stay in the Tab order ahead of it.

Today focusFirstControl first looks at the view's focusProxy. If the proxy is enabled and visible within the view, it gives the proxy focus. DirectoryViewController::loadView sets the collection view as the root's focus proxy so that a level that comes starts on its listing. A focus proxy does more than that, though. Qt forwards any focus meant for the root to the proxy, so Tab entering from before the screen jumps past the layout button to the listing. I cannot fix that while still using a focus proxy, because the redirect is the whole job of a proxy.

I will keep the "starts here" choice separately, as a property on the view. The property holds a QPointer, so a deleted control reads as null and the code falls back to the focus-chain walk. The enabled and visibleTo checks stay as they are. The header comment needs updating, and I will declare the new setter there. loadView will call the setter instead of setFocusProxy. I should still check whether other screens rely on a focus proxy for this. A test should pin two things: focusFirstControl lands on the listing, and Tab from before the screen reaches the layout button first.